If Ctrl+C arrives before a batch recognition run gets going, for example while the keys are still being looked up, the command never finishes. It should end at once, report the stop as its result, and write nothing to the output.

In runRecognitionCommand, the wait for results first takes a std::unique_lock on mutex and then registers a std::stop_callback whose body takes a lock_guard on the same mutex and calls notify_all. A stop_callback runs its callback right away, in its constructor, when a stop has already been requested. So an early stop makes this thread try to lock a mutex it already holds, and it blocks forever. The fix is to register the callback first and take the lock afterwards. I keep the lock inside the callback rather than dropping it, because notifying under the mutex is what stops a wake-up from slipping in between the waiter's predicate check and its sleep. If a stop lands between registering the callback and taking the lock, the notify finds nobody waiting. The wait predicate probably also checks the stop token, which would cover that case, but I still need to confirm it.

I also want the header comment to say that a stopped run returns -1 and otherwise returns an ExitCode. The test requests the stop before the call, passes two pictures to a Session with an empty credential lookup, and checks two things: the result is -1 and nothing was written to out.